An update download can grow in memory to the general fetch ceiling of 512 MB before anything refuses it, even though our installers are far smaller. The updater does have its own installer size cap, but it cannot stop a fetch that is still running. Callers need a way to cap a single download at a smaller size of their choosing. An answer that announces or delivers more than that cap should fail early, before it is read whole, and no file should be stored.

Today SendHttpRequest reads the answer into a growing buffer. It doubles the buffer up to fetch_limits::kMaxBodyBytes (512 MB) and only then throws a length_error. Nothing in FetchRequest lets a caller ask for less. FileDownloadTask, which the updater uses, holds the whole file in memory until it stores it. So a large update answer is read in full before any check happens. The updater's kMaxInstallerBytes probably sits on the wrong side of the fetch to prevent that.

I'll add a per-request byte limit to FetchRequest, defaulting to kMaxBodyBytes. The default needs fetch_limits to be declared before the struct, so that namespace moves above it in this header. In SendHttpRequest the effective limit is the smaller of the request's value and kMaxBodyBytes, so a caller can only tighten it. An announced length over the limit fails before any body is read. The doubling loop grows only up to the limit, and the error text reports the actual limit. Resumed 206 answers already add the bytes held so far to the announced length, so the check covers the whole file. A separate check inside the updater would come too late to save the memory.

FileDownloadTask takes an optional maxBytes, with the same default, and passes it into its request. The updater passes kMaxInstallerBytes, which becomes a size_t and drops to 64 MB. The test fetches a known picture with a 1000-byte cap. It should get a DownloadException of type Error_Unknown_Exception, presumably from the length_error being wrapped, and no pattern.jpg in the directory.